Starting the program builds its windows while the toolkit's default font is still the desktop's. That makes the desktop font be read and its fallbacks sorted only so line edits can lay out empty text. Windows should be built without that startup cost, while menus and messages still show the desktop font.

Today `createProgramWindows` never touches the application font. A line edit lays out its empty text in the toolkit's default face as soon as it is made, before its window's face reaches it. So the desktop face gets loaded and its fallbacks sorted for no visible purpose. I can't fix this by setting a face on each widget, because that layout happens inside the constructor. Instead, while the windows are built, I set `QApplication` to our own interface face (`ui::interfaceFont(11)`). A `qScopeGuard` puts the desktop face back on every exit path, including an early return or an exception, so menus and messages have it again before anything is shown.

The risk is the temporary face leaking. So the test in `ProgramWindowsTest` should pin three things. After `StartedProgram` is created, `QApplication::font()` equals the desktop font captured beforehand. `mi_Help` reports the desktop font. A window widget such as `se_year` still has its own face, with a pixel size of 19. Reaching `se_year` needs the year spin edit header.